PreparedGraph keeps every answer that `implying` computes, for the life of the graph. A caller that asks about every class of a long implication chain makes the graph hold memory that grows with the square of the chain's length, since each link's answer lists every earlier link. The memory kept for these answers should stay bounded, roughly in proportion to the graph's nodes and edges. Repeated requests must still give the same answers. Answers already handed to a caller must stay usable for as long as that caller holds them.

Today `implying` looks up the node in `Answers::by_node` under the mutex. On a miss it searches without the lock, then emplaces the result and returns a span into the stored vector. The span is sound only because entries are never removed and a node-based map never moves them. That same guarantee is the problem. On a chain of n links the answers add up to about n²/2 nodes, and none of them is ever freed.

I want a budget. I'll count the nodes held across all kept answers in `kept`, and set `limit` in the constructor to 2·(node_count + edge_count) + 65536, so small graphs still cache freely. If an answer would push `kept` past `limit`, I return it uncached, and a later request for that node searches again. Once some answers may not be kept, a span into the map can't be the return type: an uncached answer has nowhere to live. So `implying` returns a `shared_ptr<const vector<NodeIndex>>`. Kept and uncached answers then look alike to callers, and this would also allow eviction later. I'd rather not build an LRU now; refusing to store past the budget is simpler and still bounds memory.

One race needs care. Two threads may search the same node at once. `try_emplace` keeps the first answer, and I add to `kept` only when the insert actually happens, so the count isn't taken twice. The header comment and `for_each_implying` must change to hold the pointer while iterating. Callers that took a span, such as the test helper, need updating. The test should ask about many links of a long chain, twice each, and check that the sizes come out right even when an answer is not kept.